The seq_cst acyclicity check runs on every graph the search explores. It rebuilds its lists of accesses and fences and looks for a cycle even in programs with no seq_cst events, or only one. This costs time on the common case. Such graphs should be accepted at once, with the same verdicts as now.

Today psc_acyclic goes straight into the thread_local vectors: `all` holds every access and fence of the threads, and `chosen` holds the seq_cst ones by their place in `all`. It then works out psc between the chosen events and looks for a cycle. A cycle in psc needs at least two distinct seq_cst events, unless psc can relate an event to itself. Since psc is built on hb, which is presumably irreflexive, that should not happen, but it is worth confirming. So with zero or one seq_cst event the answer is always true, and all the earlier work is wasted.

I'll count seq_cst events first, with std::count_if over each thread using the existing sc predicate, and return true when the count is below two. This is a cheap linear pass and leaves the thread_local buffers alone. The file may need <algorithm>. Tests should check that graphs with zero, one and two seq_cst events get the same verdicts as before, including a two-event graph that does have a cycle.